Save data has several gaps. A text longer than 4095 bytes, such as a deep task state text, does not come back whole. A save can write more value bytes than a load will accept, leaving a slot that can never be read. A crafted entry makes a load inflate far more than its target variable could hold before it is refused. Rewriting a file that has one damaged entry must keep every entry a load could still read and keep the count right. Every save and load should round-trip what it can and refuse the rest cheaply.

Today variable texts go through a fixed TEXT_LIMIT of 4095 bytes. A task state text for the deepest if, call and loop stacks is longer than that, so saving it and loading it back gives a cut text, and the task cannot resume from it. I will drop that limit for stored values. A value taken from a variable, or from one element of a text array, should come back byte for byte. The test builds a text of 4583 bytes with a two-byte character across byte 4095, saves it as a whole array and as a single element, and loads both ways. A text computed from an expression is a different path; in the task tests it is still cut and refused.

The second gap is the save side. A load refuses more than SAVE_MAX_VALUE_BYTES of values, but a save does not check this, so it can write a slot that no load accepts. I will count the value bytes a payload would hold before building it: 8 per number element, or 4 plus the string length per text. Over the limit, the save reports ERR_TOO_MANY_BYTES (108070) and stages nothing. I count first rather than build and then measure, so nothing large is allocated and no half-made entry is staged. The test uses 10,000 texts of 4 + 3,996 bytes, exactly 40,000,000, which is written and loads back. One byte more must fail into both an existing file and a new one. The existing file must stay byte-identical, no new file may appear, and StagedSlotLength(2) must stay 0.

The third gap is memory on load. MAX_INFLATE_RATIO only rejects payload sizes zlib could not reach, so a valid 1 MB stream that really expands to 1,000 MB gets through that check. I want the load to inflate just the variable head, at most MAX_VARIABLE_HEAD (44 bytes with eight dimensions), then decide from the stated value bytes and the target. Past the limit, or past what the grid or a single element can take, it is refused before any values are inflated. A counter of bytes inflated by the last load lets the test assert that bound directly, and it resets with the engine. There is one subtle case: texts within the limit cannot be sized from the head, since their lengths sit in the values. They are inflated as far as the stated values go and no further, and the test pins that count to exactly the head plus 38 MB. In every refused case the target must be left untouched.

The fourth need is a rewrite of a file where one entry or table offset is damaged. The damage cases are a bad slot number (5000 or 0), a compressed size of 0xFFFFFFF0, a payload size no stream yields, and a table offset inside the header or past the end. After saving slot 3 again, every other slot must load exactly what it loaded before. Only slots that were already refused may vanish, the header count must equal the populated table, and each entry must carry its own slot number. Building the new image from its own header, slot numbers, staged buffers and spans of the old file, instead of copying the old header, probably keeps the count and table consistent.

The tests need helpers in the save fixtures: a writer that produces a save file from an arbitrary stream, and a zero-padded stream generator, so the hostile file stays under 2 MB on disk. The benchmark also gains a case measuring the memory that hostile load costs against a 12-element grid.

Still to check: the task state resume path uses the same loader for text variables, and the table-rewrite code handles offsets past the file end without reading them.